Snapshot device property values and event properties waste memory. Every text, byte run and list count is stored with a fixed four-byte length, yet nearly all of these lengths are short. Large machine snapshots keep many of these encoded forms in memory, so the overhead adds up. Short lengths should take less room, and any length should still round-trip exactly. That includes values at and beyond the point where a compact length no longer fits.

Today AppendText writes a four-byte length through AppendU32 before each text. AppendWideText reserves four bytes, converts the UTF-16 text to UTF-8 and then patches the length in with StoreU32. TextAt reads four bytes back. Device values also spend four bytes on each count, and SnapshotEventProperties keeps its own count_ and reserves 8 bytes per property. I plan to store a length or count as one byte when it is below 255. Otherwise the length becomes a 255 marker followed by four bytes. LengthAt steps `at` past either form. For wide text the converted size isn't known in advance, so I write a one-byte placeholder and, if the text turns out long, replace it with the five-byte form. Reserving five bytes up front would undo much of the saving. StoreU32 becomes unused. EncodedSize has to count each length by its real size. Event size() can walk the iterators and empty() can test the text, which drops count_. Reserve shrinks to 2 bytes per property. A JSON reader should shrink event properties after adding, since long texts grow the buffer.

The edge is exactly 255. Lengths 254 and below take one byte. Exactly 255 must use the long form, because that byte is the marker. The test should cover 255 for narrow text, 254 and 256 for list items, and 255 and 254 for UTF-16 names and values. It should also cover a 300-byte text and check that the event size counts all four properties.